Our lists are meant to redraw at most once a second while the model changes, but two things spoil it. The header is still drawn live, so it can get out of step with the rows, which stay frozen at their last picture. And under a steady stream of changes the list still draws more than once a second. Each second ends with a full redraw, and the next change at once draws the list again to keep a picture. Rows and header should change together, once a second. New column captions should still appear at once, and user interaction should still show the list as it is.

Today HoldChanges runs on every model change and starts the single-shot m_changeDelay if it is idle. If the list is not already holding, it grabs the viewport into m_shown and sets m_holding. While holding, viewportEvent answers paint events from that pixmap. It flushes when the pixmap does not cover the rect, and on any user event such as a press, wheel, hover, show, context menu or drag move. When the timer fires, FlushChanges drops the pixmap and updates the viewport.

There are two faults in that. The header is never held, so whatever it draws during the held second can disagree with the frozen rows it sits over. The cycle also costs too much under continuous change. FlushChanges repaints the viewport for real. Then the very next change grabs again, and grab() is itself a full rendering. So a busy list renders about twice per second.

I want the timer's end to stop being a plain flush. A new ChangeDelayOver checks whether anything changed since the last picture, which a new m_changed flag records. If nothing changed, or the list is no longer visible, it flushes and the list goes back to drawing live. If something changed, it takes a fresh picture of the rows, updates the viewport from it, and restarts the timer. That gives one real render per second, done by the grab, and the visible update is only a blit. If the new grab fails, it falls back to flushing.

That retake raises a problem the old code never had. grab() sends a paint event through viewportEvent, which would now answer it from the old picture while still holding. The viewport and header grab logic therefore moves into a small Picture struct. Its taking flag lets the grab's own paint pass through to the real drawing. The struct still refuses to grab during a paint event, so the Qt::WA_WState_InPaintEvent check stays. The same struct serves the header. I install an event filter on header()->viewport() that paints from the header picture, flushes when the picture does not cover the rect, and flushes on the same user events as the rows. Those user events move into a shared isUserEvent helper so the two lists cannot drift apart. HoldChanges now takes both pictures when it first holds, and holds only if both succeed; otherwise it releases them. Only the rows are retaken each second. The header picture stays until the flush, but headerDataChanged is connected straight to FlushChanges so new captions are never hidden. FlushChanges also has to update the header viewport and clear m_changed.

I considered simply grabbing the header alongside the rows at every retake. But the header rarely changes with data. Caption changes are already caught by headerDataChanged, and a user resizing or clicking a section goes through the header's viewport events, which flush anyway. A hidden viewport at the timer's end flushes rather than grabbing something it cannot show.

In the header declaration I add the eventFilter override, ChangeDelayOver, releasePictures and the Picture struct, and replace m_shown with m_rows, m_header and m_changed. A test should check several things. Under a steady stream of dataChanged signals, the viewport should render for real at most once per interval. A quiet interval should end holding. A grab taken while holding should reflect the current model, not the stale picture. headerDataChanged should repaint the header at once. A mouse press on the header should flush both pictures. And a list that is not visible should never hold.